The password-test file carries a Ctrl-C test that checks the terminal gets its echo back and the run ends with status 130. That test belongs with the other interrupt behaviour, not among the password checks. It also polls the terminal's echo state with its own hand-written loop. The interrupt coverage should stay the same.

The test CtrlCAtThePasswordPromptRestoresEcho starts a simulated NX31H64D board with a password on a pty. It runs a read against it and waits for the "Password" prompt. It then polls Echoes up to 200 times, 5 ms apart, until echo goes off, sends SIGINT, and expects exit status 130 with echo back on. Its suite name is CliInterrupt, yet it sits among the CliPassword tests. The polling loop is also generic: any test that needs to wait for a terminal mode would write it again.

I am moving the waiting into PtyProcess as WaitForEcho(bool on), with the same one-second bound. The check can then be written as a wait for echo off, the signal, and a wait for echo on. I am taking the test out of this file. The interrupt case probably lives on with the other interrupt tests, and I still need to confirm it is really present there, so that coverage is not lost. The moved test should still pin down all three things: echo goes off at the prompt, Ctrl-C gives status 130, and echo is restored afterwards.